When libcurl refuses an option while a transfer is being set up, or when its multi interface reports an error during the exchange, the failure is not reported clearly. The transfer may go on with settings that never took effect, or the caller gets nothing useful. Both cases should raise the project's socket error, ESockError, with a message that names the option libcurl refused or says that the multi interface failed. That way a broken setup is noticed at once and not mistaken for a network problem.

Today the constructor calls SetOptions(url) to configure the easy and multi handles. Multi and Easy are left uninitialised in the class, so if anything fails partway the destructor cannot tell which handles exist. The return codes of the option calls probably go unchecked, which means a refused option is silently ignored. Run only documents what NestedWait::Run raises. A CURLMcode failure from the multi calls made inside callbacks such as OnTimer has nowhere to go, because those callbacks return plain ints to libcurl and cannot throw through it.

I plan to replace SetOptions with Prepare, which creates the handles and applies every option. Each option goes through a templated Set, with one overload for CURLoption and one for CURLMoption. Set checks the result and throws ESockError naming the option. This is better than checking each call inline at every site.

Since Prepare can now throw from inside the constructor, the destructor will not run. So Multi and Easy start at nullptr, and a Release function frees whatever exists. Both the destructor and the failure path in the constructor call Release. For the callbacks, I record the first bad CURLMcode in MultiFailure and stop the wait. Run then raises ESockError once control is back on our own stack.

A test should check three things: an option libcurl refuses produces ESockError with the option named, a half-built transfer cleans up without crashing, and an ordinary transfer still returns the same TransferResult.